In the radio-choice dialog, each option's text is drawn inside its small radio button and cannot be read properly. The scroll area can also show a horizontal scrollbar that covers a row. Labels should sit beside their buttons, and every row should stay visible.

Each item in BuildButtons becomes an Fl_Round_Button of kItemSize by kItemSize at x = 30, and the item text goes to it through copy_label. The widget is only as big as its round light, the 15-pixel box per the new comment. With FLTK's default label alignment the text is centred on that tiny box and overlaps or clips. Making the buttons wider would grow the clickable and highlighted area across the dialog. Setting align(FL_ALIGN_RIGHT) keeps the widget small and draws the label just to its right, which suits a radio list. I probably need to check that long labels still fit in the dialog width.

The Fl_Scroll in the constructor uses the default type, which allows both bars. Only the list grows taller, and the group is sized to hold the buttons as they grow. A horizontal bar would take up the bottom strip and hide a row, for example when a label runs past the width. I will restrict the scroll to Fl_Scroll::VERTICAL. A test should check that labels draw to the right of the buttons and that, with many items, the last button scrolls into full view with no horizontal bar.